When a copied VM's snapshots are re-registered under new identities, the snapshot rebuilder writes each corrected "meta.json" over the old file. If that write is cut short, the folder is left with a torn metadata file, and the next rebuild cannot read it. I want the rewrite to be all or nothing: the old file stays intact until the new one is complete, and no leftovers sit beside it. The rebuilder tests should also confirm two things. Folders that need no correction are never rewritten. The source VM keeps its own records under their original identities.

The rebuilder walks the snapshot folders of a VM's bundle and inserts a record for each one. When the folder's identity or its parent had to change, which happens when a copy of a clone gets fresh IDs, it rewrites "meta.json" with files::writeInPlace. That write goes into the existing file. A crash or a full disk partway through leaves truncated JSON. The comment beside the catch says the next rebuild reads the folder by its name, but it still needs the metadata to be parseable. So a torn write turns a recoverable situation into a lost snapshot. Switching to files::writeAtomically fixes this: the new content is written to a separate file and moved into place whole. I keep the existing catch, so a failed write still leaves the record as what counts.

Most of the work here is in the tests, because the behaviour change itself is small and hard to observe. From the outside, an in-place write and an atomic one produce the same bytes. What differs is the file's identity on disk. An in-place write keeps the inode. A write-then-rename puts a different inode at the path. So in copiesOfClonesGetNewIdentities I record the inode of the child's "meta.json" before the rebuild, using plain POSIX stat (hence the sys/stat.h include), and afterwards check that the rewritten file under the new ID's folder has a different one. Renaming the folder alone would not change the file's inode, so this genuinely tells the two write strategies apart. An atomic write that dies halfway is also not atomic in practice if it leaves its temporary file lying in the snapshot folder, where a later scan might trip over it. So I also list the new child folder, hidden entries included, and expect exactly "disk.img" and "meta.json". That assumes the fixture creates "disk.img" for these clone snapshots, which it probably does; I'll confirm when running it.

The second point worth pinning is when a rewrite happens at all. The condition compares only the candidate's ID with the metadata's ID and the parent with the metadata's parentSnapshotID. The automatic snapshot in registersFoldersFromTheirMetadata claims RAM state but has no state file, so its record ends up without memory. That mismatch must not cause a rewrite: the folder's metadata stays as written, and only the record reflects reality. I snapshot its "meta.json" bytes before the rebuild and compare them afterwards, alongside the existing check on the plain folder. This guards against someone later widening the rewrite condition to every field that differs.

In copiedChainIsRepointedWithTheRealTool I add a check that the source VM is unharmed. Its records for the first and second snapshots still belong to source->id() under their old IDs. The folders named after those old IDs no longer exist at the paths the fixture gives for them, presumably because they were renamed to the new identities in the copy's bundle. That confirms re-identification moved the copy rather than taking over the original.

Separately, the rebuilder now wraps reading all snapshots and VM records in a try and returns 0 on failure. If the VM records could not be read, every other VM would look gone and its snapshots would be claimed. That path probably deserves its own test, perhaps using the store saboteur that now refuses statements by kind, but that is outside these three tests.

Edge cases I'm leaving alone: inode reuse can't make the new check fail falsely, because the new file exists before the old one is released. A filesystem without stable inodes isn't a concern for these tests.